Quitting from the player controls on a new list of MIDI files that has no name yet should end the program straight away. It should ask nothing, even when a message box is already open, and the list should not be lost. It matters because a quit that waits on, or starts, a dialog can leave the program hanging or drop the user's list.

The existing test QuitRunsTheProgramsShutdown covers Quit on a list that already has a name. An unnamed list built with playNewList is probably sent through the ordinary shutdown, and that shutdown likely offers a Save As for it. If a message box is open, the quit may nest another dialog under it or wait until the user answers. Alongside this I am adding EndWithoutQuestions to the Jukebox. It keeps an unnamed list in the data folder under a dated name and offers it again at the next start. Quit from the player should probably take that path instead of the asking one.

I considered holding the quit until the open box is answered, the way a lost MIDI port is followed only after the question closes. I am not doing that, because a quit should not depend on the user answering.

The test opens a MsgBox and calls Quit from inside it through duringQuestion, then settles. It pins down five things. The program ends exactly once, while the box is still open, and still once after the box returns. No file request appears, and the only message is the test's own box. DataPath lies under data/, and the kept list still holds both pieces.